The local storage service can't serve very large objects for download tests. Every object body is held in memory as base64 and decoded whole on every fetch. We need a way to seed objects of arbitrary size, with predictable content, that are streamed out without being stored. Uploads above the configured size limit should be refused with 413 instead of being accepted.

Right now `object` always decodes the row's `data` field from base64 into `reply.body`. That means any object we serve must first exist as a full base64 string in `core.store.objects`. For multi-gigabyte transfer tests that is impossible. Separately, `upload` checks that the `file` field is present, but it never compares `file->data.size()` against `uploads::kMaxBytes`. An oversized file goes straight on to policy verification.

My plan is to store a different kind of row for these objects. It holds only a `generatedSize`, the `contentType` and a `seq` from `nextSeq()`. The bytes come from a pure function, `generatedBytes(offset, length)`, where byte i is i % 251. A prime modulus keeps the pattern from lining up with power-of-two chunk boundaries, so a test can catch a misplaced or repeated chunk by checking content at any offset. In `object` I set `contentType` first. Then, if the row has `generatedSize`, I fill `reply.stream` and `reply.streamSize` and return without touching `data`. Ordinary rows keep the base64 path. The size is stored as a JSON double, which is exact well beyond the 2^40 cap the control route accepts. The responder side must honour `stream` whenever it is set, and its chunk lengths must stay within `streamSize`. Tests should check a size-0 object, content at offsets that straddle multiples of 251, and that an upload one byte over `kMaxBytes` gets 413 `storage.too_large`, including when the signature is bad.